The keypad window form declares its own private menu-spec struct and loops over the menu table by hand to add each menu item with its parent and caption. Other forms probably need the same table-driven menu setup. That shared piece should live in one place, so forms don't each copy the struct and loop.

Right now buildKeypadWindowForm uses an anonymous-namespace MenuSpec with name, parent and caption fields. It walks kMenus, calling f.add<MenuItem>(m.name, m.parent).setCaption(m.caption) for each entry. After that it disables the blank separators N1–N4 and adds the language entries. Nothing in that struct or loop is specific to the keypad. It is the generic piece any form with a static menu table would rewrite. So I'm moving MenuSpec and a helper addMenuItems(Form&, const MenuSpec (&)[N] or span) into form/menu_spec.h. The keypad file then just includes it and calls addMenuItems(f, kMenus). kMenus keeps its constexpr definition, now typed with the shared struct.

Order matters. The helper has to add items in table order, because children refer to parents by name, and parents must already exist. The later get<MenuItem>("N1") calls also depend on those items being present. The main menu is still added before the helper runs. Other forms with a similar local struct should probably switch too, which still needs a look. A test should build the form and check that every kMenus entry exists with the right parent and caption, and that N1–N4 stay disabled.